The run state is being split into parts by lifetime, and one part holds the group lists each decoding starts from. The package walker's struct of three references to the help, samples and images lists is called `GroupLists`, which reads like the owned lists themselves. Rename it so the borrowed view is clearly just references. Also point the walker at the package layout header in its new place under the context code. Walking behaviour must not change.

The walker takes a `GroupLists` value that holds three `std::vector<std::string>&` members: help, samples and images. `ForGroup` maps a group number to one of them, and the walk appends names through it. The header describes these as "the three group lists of the run state". Now that `UpdateContext` is being split, and it gains a part holding the group lists a decoding starts from, the unpack step reaches them through `context.groups`. If the reference struct keeps the name `GroupLists`, it reads like that owning part and invites confusion. I am calling it `GroupListRefs` so the name says it only borrows. I am not making the walker take the owning context part directly. That would tie the walker to the updater's context, and the pack tool, fuzzer, benchmark and tests would lose the simple way they seed three local vectors. Those callers would also have to rebuild a whole context.

The rename touches this file's constructor, member, `ForGroup` definition and both `WalkPackage` overloads. The same has to happen in the declaring header and at every caller: the fuzzer, the benchmark, the pack-tool test, the walker tests with their `Refs()` helper, the pack tool's `SeededGroupLists::Refs()`, and `UnpackPackage`, which also moves to `context.groups` and `context.startup`. The layout header include changes to `context/package_layout.h`, because the context header now includes it from there. I still need to check that no other file uses the old path. Nothing about the walk itself changes, so the existing walker tests should pass as they are. That includes the one expecting `kUnsafeName` for a seeded `..\help.txt`. They pin down that the renamed type still appends to the caller's own vectors.